A task submission that fails after passing the rate-limit check still uses up one of the caller's per-IP submissions for the window. If creating the task goes wrong, the user gets an error and has also lost quota, so a few failed attempts can lock them out with a 429 for a real retry. Only submissions that actually create a task should count. The task handlers must also keep working now that accounts come back as standalone values instead of references into a live list, and handlers return the service's new reply type.

Today `submitTask` checks `m_limiter.count(limitKey, windowMs)` against `m_settings.rateLimitPerIp` for accounts that are not `highRank`. If the caller is under the limit, it calls `m_limiter.record(limitKey)` right away, before `m_tasks.submit(*book, format, account.username)` runs. The earlier rejections all throw before the limiter is touched: bad body, unknown book or format, and the 503 queue-full check. The gap is between recording and submitting. If `submit` throws, the caller has been charged for a task that was never created. Now that the task queue writes through `m_store`, `submit` can probably fail on a persistence error, so the gap matters more than before.

The fix is to split the limiter's check from its record. I keep the 429 check where it is, as one condition: `!account.highRank` and count at or above the limit. After `m_tasks.submit` returns, I record the key, again only for non-high-rank accounts. Another option is to record first and undo it in a catch block. The limiter has no undo that I know of, and adding one to back out an attempt is messier than recording once the task exists. The handlers appear to run on the event-loop thread. If so, nothing else runs between the check and the record, and two requests cannot both slip under the limit. I should still confirm that the task handlers are not among those that moved to the hash pool.

Edge cases: high-rank accounts are still neither checked nor recorded. The 429 message still reports the window, the limit and `secondsUntilFree`. The response is built from `task.id` and `m_tasks.positionOf(task.id)` after recording, so the reply is unchanged. Recording after a successful `submit` cannot fail halfway in a way that matters, because the task already exists and the record is only bookkeeping.

Other changes come with the wider move to store-backed accounts. `requireUser` no longer hands out a reference into account storage, so `submitTask` and `cancelTask` take a `const Account` by value. Nothing here changes the account, so a copy is enough. All handlers in this file (`submitTask`, `listTasks`, `cancelTask`, `file`) now return `Answer` instead of `Reply`. This matches the route signatures used elsewhere, which probably allows deferred replies such as the one `createUser` builds after password hashing. The bodies still return `Reply::json(...)`, which I expect to convert to `Answer`; I need to check that it does.

Tests should cover these points. A submission that fails inside task creation leaves the per-IP count unchanged, so the caller can still make the full `rateLimitPerIp` successful submissions afterwards. Successful submissions still count, and the next one gets 429 once the limit is reached. A 503 queue-full rejection does not count. High-rank users are never limited. Cancelling still works for the task's owner (matched case-insensitively) and for admins, and is refused for other users.